The failing-write test injects a fault at every system call of a save, but the folder it saves into never holds a leftover temporary file from an earlier, killed save. The clean-up of such leftovers is therefore never exercised: nothing checks that the file is actually removed on a normal save, or that a failure while removing it still lets the save finish. I want that path covered for both the unnamed-file and named-temporary-file cases. I also want the small "what did this call throw" helper, now copied into several storage tests, kept in one shared place.

Today the test keeps two hand-written step tables, kUnnamedSteps and kNamedSteps. They are the same apart from the linkat call, which only happens when the new file starts unnamed. In both, the listing of the folder for stale temporaries is a single step marked Done. Since runSteps never puts a stale temporary in the folder, the listing finds nothing, and the calls that would inspect, probe and remove a leftover never run. A fault can therefore never land on them.

To reach those calls, the folder needs a file whose name the save treats as one of its own temporaries, left by a process that is gone. The dependable way to get a pid that is certainly dead is to fork a child that exits at once and then reap it with waitpid. A made-up number might belong to a live process. I then build the name with tempName from the posix Env's hostName, bootId and pidNamespace, the child's pid, and 0, so it matches what the save would have produced. With that file present, the clean run makes three more calls after listFolder: fstatat, kill and unlinkat. All three are tidying, so I mark them Done. A failure there must let the save go on and replace the file.

Rather than add those three calls to two tables, I keep one table, kSteps, for the unnamed case, and derive the named sequence by erasing the linkat step. The two tables existed only to differ by that one call, and keeping them separate is how they would drift apart. The derived version also documents the difference exactly.

runSteps has to create the stale file before the clean run and again before every faulted run, because a successful tidy removes it. After the clean run I assert that the folder holds only the phone book file, which pins down that the leftover really is removed. After a faulted run the leftover may or may not still exist, depending on which step failed. So I drop its name from the listing before comparing it with the single expected name, and let the Kept/Done/Replaced checks carry the rest. The Fault table counts its steps in a replacement with no stale file to clear, and that no longer matches any named table. Its comment should say so directly instead of pointing at kUnnamedSteps. Those tests probably don't plant a stale file, but I still need to check that their step numbers remain right.

The failureOf helper, which runs a call and returns the IoError's message or an empty string, is duplicated in this test and in at least one other. The replaced-file test also writes out the same try/catch inline. I move it into a shared test header and use it in all three. The local copies and their functional includes go, and the replaced-file test no longer needs io_error.h directly. The new code needs sys/wait.h and unistd.h for fork and waitpid, plus the header that declares tempName. std::erase and std::erase_if assume the project already builds as C++20, which I should confirm.

The test should pin down the exact call sequence when a stale temporary is present, with and without unnamed files. It should also confirm that the leftover is gone after a clean save, and that a fault at each of the new tidying steps still ends with the new file in place and the book table unchanged.